Address lookup against the postal dictionary misses towns in three ways. An address that writes its numerals in another script than Japan Post's lists does, such as 北8条西 for 北八条西 or 四条通 for ４条通, does not find its town. Neither does one that keeps a 大字 the lists leave out. A code of a municipality alone should also hand back that municipality's JIS code. And a district's town alone, such as 吉岡町 of 北群馬郡, is filed under the wrong kana row: its reading carries the end of its district's reading before it. The search dialog, the placefix lookup and the import completion should all find and file these the way the lists do.

The dialog tests today check that a municipality's code alone fills Pref, Adrs1, an empty Adrs2 and the hyphenated Pos. Nothing checks the municipality's code that comes back with the address. I want each case to carry its JIS code: 37364 for 直島町, 01101 for 札幌市中央区, 47201 for 那覇市, and the others. The test should then compare Result.JisCode with it. Tying the code to the postal code this way shows that the result takes the code with the address.

Town matching only copes with spelling variants such as 﨑 and with Kyoto's street directions. It does not cope with numerals written differently. The lists spell 北八条西 in kanji but ４条通 in full-width digits, so I can't pick one script and rewrite every address into it. Both sides probably have to be brought to a common form before comparing, while the result still returns the town as the lists spell it. A 大字 that the address has and the lists drop is a similar gap. Stripping 大字 only where the plain form then matches a town avoids breaking towns whose listed names really contain those characters. The placefix tests elsewhere also name 字, which I should bear in mind. I add the three addresses to the spelling-variant table so the dialog test pins the municipality and town it finds.

The kana filter uses DistrictFreeKana to cut the district's reading from a town's reading. For 吉岡町 under 北群馬郡 (ｷﾀｸﾞﾝﾏｸﾞﾝ), the cut apparently leaves part of the district's reading in front, so the town lands under ま instead of や. Going by the one city's name and reading alone, the function can't tell where the district ends. The postal data test now builds district readings from the full city list and passes a TDicCity together with that table. So the dialog's filter must use the same district table, not guess from the single row.

In the dialog test I pin this edge case. I search 37036 with field 2, select kana index 8 (や行) and expect 370-3600 in lvPosTown. Then I select index 7 (ま行) and expect it to be absent. Checking both rows catches the case where the filter simply lets everything through.

Other code has to move with this too. The placefix path in the other test is expected to return the postal code, the town and the municipality code in the record, and for 東京都千代田区 alone rc 1 with 1000000. The import store should complete Pos and JisCode for the 大字 and Arabic-numeral addresses. The postal data test needs the district readings built once for the suite. The matching rules should probably sit in one shared place so that the dialog, placefix and import all agree. I still need to check where each of them does its matching today.